When an XRF import fails its format check, the user sees only "Format error." and cannot tell what is wrong. That might be an empty or binary file, a table whose fields a spreadsheet separated with semicolons, one of the program's own other files, or a table with too many rows. The message should say what the file appears to be and what to do, so users can fix their input instead of guessing.

Today ImportXRFdata catches files::XrfFormatError without binding it and calls tell with the bare text "Format error.". Whatever the reader knew about the failure is thrown away. I want the exception to carry which problem it was, and the reader to report semicolon-separated tables as a problem of their own. Then the dialog can append a sentence from files::formatErrorReason, which judges the file by its first bytes and the problem kind. By the time the handler runs the reader has already given up, so I read the file again with files::readFileBytes. If that now fails, I keep the empty byte array rather than raising a second error, and the reason is built from whatever bytes there are. I pass only the first 64 KiB as the head.

For TooManyRows the message has to state how many data rows there are. I count newlines after the line holding "filename", plus one when the file doesn't end in a newline. If "filename" is missing, counting starts after the file's first line. The tests should pin each case to its own sentence: empty, binary, a picture, no "filename", header-only, 26001 rows, semicolons, and a chronology saved by the program.